Error reporting in the job-building code of the media engine is inconsistent. Some failures go through the engine log with hand-written trailing newlines. Others are plain stdout prints. The probe path even reports the same failure twice, once to each. Diagnostics need one severity-aware channel, so that errors and trace notes can be told apart and filtered. Console output that callers parse, such as the probe's RET/LENGTH/TRACK lines, should stay on its own console path. Module cleanup helpers also release by hand, and that should use the project's usual reference-ownership style.

Today the chain-building code reports failures through EngineLog, a printf-style call into the graph's log where every message carries its own "\n". A few spots use std::printf directly instead, and in this file that is the "Cannot render subtitle" line in RenderSubtitleStream. Diagnostics therefore have no severity, and whether a message reaches the log or the console depends on which call the author happened to use. In the probe runner a mapping failure is printed and also logged, which shows the confusion plainly.

The platform layer has a diagnostics header with Diag(DiagLevel, fmt, ...) and ConsoleLine(fmt, ...). I will split the calls by purpose. Real failures go to Diag at kError: a missing filter in NoFilter, a missing encoder in AddEncoder, an encoder rejecting its settings, and missing or unconnectable decoders in BuildVideoChain and BuildAudioChain. Output meant for the console user stays on ConsoleLine. That includes "Cannot render subtitle", the probe record lines, and "begin render". The informational "%u tracks: the first %d are described" note becomes kTrace rather than an error. I considered just keeping EngineLog and adding a level argument. But every caller would still format newlines itself, and the stdout prints would stay separate, so one diagnostics entry point is the better fit.

Diag messages drop their trailing "\n". I expect Diag to terminate lines itself, though I should confirm that in the diagnostics implementation before relying on it. ConsoleLine calls keep their explicit "\n". They replace printf one for one, and callers probably parse that output, so its text must not change. Message wording and HRESULTs stay as they are, including the odd "reader width decoder" text. Changing the text is out of scope, and someone may match on it.

Discard repeats in three places as a null check, then Close, then Release. I will have it adopt the pointer into Ref<IMediaModule> from the platform unknown header and call Close when the pointer is non-null, so Release happens when the Ref goes out of scope. One thing needs checking: the Ref constructor taking a raw pointer must adopt the reference without AddRef. Otherwise every discarded module leaks. The order is the same as before, Close and then Release. A null module still does nothing, because the Ref is empty and its destructor should skip Release. I need to check that too.

The same treatment applies to the sibling files that include engine_log.h: the probe runner, the job input/output helpers, and the frame job runner. Once <cstdio> is no longer needed it can come out. The frame runner still calls std::fflush(stdout) after ConsoleLine, so that file keeps its stdio dependency. That also assumes ConsoleLine writes to stdout, which I should confirm. Any other engine_log.h users need a search before that header can be retired.

Tests should pin down a few things. A missing filter or encoder produces exactly one error-level diagnostic with the expected text and no doubled newline, and still returns E_NO_FILTER or the caller's missing code. The probe block failure appears once, not twice. PrintProbeRecord output is byte-for-byte unchanged on the console. Discard must call Close once and Release once on a counted fake module, and must not crash on null.